The holiday-rules header and the code around it do not follow one formatting style. Trailing comments sit two spaces after the code, some long lines run past the column limit, and some lines are wrapped that would fit on one line. This makes the files look different from the rest of the project, and any formatter pass creates noisy diffs. The header should be brought into the project's formatting style, with no change to behaviour, declarations or the public interface.

The header declares the `RuleType` enum, the `HolidayRule` and `HolidayRuleSet` structs and the built-in rules accessors. Its trailing comments are placed two spaces after the code, including the one on the closing `namespace precise` brace. `IsDerived()` is written on a single line that runs past the column width the rest of the code keeps to. The neighbouring source, test and astronomy headers share the same habits. They put short `case` bodies on the same line as the label, wrap a `std::stable_sort` call that would fit on one line, and let a test string concatenation run long. The cause is probably a formatter configuration that the code was never run through, not hand edits.

My plan is to apply one consistent style everywhere and not touch this file by hand in isolation. Trailing comments get a single space before the `//`, and aligned comment columns are kept aligned. The `IsDerived()` body is broken onto its own lines with the brace on the next line, as a function definition that does not fit. Across the sibling files the same rules split `case` labels from their `return` statements, join the `stable_sort` call, re-wrap the ternary in `DerivedRuleInForce` and wrap the long test line. Doing all of these together avoids a later pass that churns the same lines again. Comment text stays word for word, including the non-ASCII names in the astronomy header.

Nothing here changes semantics. Enum order, member defaults, `InForce` bounds and the `IsDerived` condition all stay exactly as they are. No new test is needed. The existing holiday-rule tests should pass unchanged, and the real check is that running the formatter over these files again produces no further edits.